The rule that the three-cube piece has only three real cubes, with its fourth slot repeating the first, is open-coded in TaskFigure::isCompleted. The new hint code needs the same rule in several places. It should live in one place so that every caller counts cubes the same way and none of them matches the duplicate slot twice.

Right now isCompleted works out the count inline for each piece. It uses kCubesPerPiece - 1 when p is 0 and kCubesPerPiece otherwise, and a comment explains the repeated slot. The hint logic I'm adding also has to walk real cubes: finding the piece at a cell, checking whether a solution's place is free and would rest, and finding a piece in the way. If I copied the ternary into each of those spots, they could drift apart. So I'm putting a constexpr cubeCount next to kCubesPerPiece and CubeOffsets in the pieces header. It takes any integral type, because isCompleted indexes with std::size_t while PiecePlace probably carries an int piece. That needs the concepts header.

In isCompleted the loop then becomes cubeCount(p), with the same behaviour as before. The explanatory comment moves onto the helper. The edge case is piece index 0: it must give three, and every other piece four. A test should check that cubeCount(0) is 3 and cubeCount(1) is 4. It should also check that a completed figure is still recognised when the three-cube piece is one of the pieces in play.